The main window's device command layer cannot be exercised in isolation. The only way to get a live connection into the window is to go through the full Connect flow against real hardware or the emulator. So the request building, the reply dispatching, the follow-up sequencing and the error paths go untested. We want a way to hand the window an already-open transport for a device at a given address, so that it behaves as though Connect had completed. We also want a dedicated device test to reach the window's internals. Regressions in the device protocol handling should then be caught by unit tests.

Today the ZuROVUrazev window becomes connected only through its own Connect path. That path creates the messenger, takes ownership, wires its signals and records the device address and local address. The window already has slots such as msg_timeout, ping_timeout and usb_disconnected that react to the transport. The packet handling behind them is not reachable from a test, which only has ZuROVUrazevTest and ZuROVUrazevProjectTest as friends. I want a device test that feeds packets in and checks what goes out. For that the window needs an entry point that accepts a transport from outside, and the test needs friend access.

I'll add a public attachTransport taking a ZuHalAbstractMessenger, the device address and the local address. It should do exactly what a completed Connect does: take ownership and listen to the transport's signals. I'd rather factor the tail of Connect into this function than have the test poke private members. That way both paths share one wiring, and the production Connect probably ends up calling it. A new msg_ready slot receives incoming data from the transport. It hands each ZuHalPacket to processDataPacket, which dispatches the reply.

To make the reply flow testable I'm declaring the command layer explicitly as private members. These cover building and sending port 1 requests, processing data packets and memory-controller replies, and the assembly-write sequence. They also cover the bail handling, GPIO mapping parsing, restoring poll time and the I/O error reporting helpers. The reply handlers need a uniform way to say what happens next. So NextPkt carries a done flag that stops the reply timer, plus a valid flag with cmd, sub and data for a follow-up request. sendFollowUp acts on it. This keeps the handlers as pure decisions the test can observe. ZuHalPacket is only forward-declared in the header.

Edge cases need care. addressText must render 0xFFFF as "bcst" and other addresses in the "00A1h" form. A NextPkt with valid false must send nothing, and done must stop the timer even when nothing follows. Attaching a transport while one is already connected needs a look, since ownership would otherwise leak. The test should use a fake messenger through attachTransport. It should inject packets through msg_ready and assert the follow-up bytes sent, the timer stopping, and error boxes on failures. Those boxes come through ioErrorBox, so they can probably be intercepted without a modal dialog.